Sorting a query result by a column with TQuery::ordenarPor is slow on large result sets, especially when the column is numeric. Each comparison during the sort goes back to the row's QVariant values and re-checks and converts them, even though each row's key never changes. Please make ordenarPor faster on big results. The ordering must stay exactly the same: nulls first, numbers compared by value, other values by QVariant ordering, and the sort stable, so equal keys keep their original order. The cursor must still return to the first row afterwards.

Right now ordenarPor runs std::stable_sort directly over linhas_resultado_, a vector of QVariantList rows. The comparator calls the helper menor on the two cells in the chosen column. menor checks for nulls, calls ehNumerico on both values, and converts them with toDouble before comparing. A stable sort compares each row about log2(n) times, so every row's variant is inspected and converted many times. For a numeric column, that inspection and conversion costs more than the actual double comparison. Moving whole QVariantList rows around during the merge steps also adds cost.

My plan is to read each row's key once into a small struct holding the null flag, the numeric flag, the double value and the original row index. I stable-sort those structs and then rebuild linhas_resultado_ by moving the rows out in sorted order. The comparator must keep menor's exact semantics: if either key is null, the result is a.nula && !b.nula; if both are numeric, compare the doubles; otherwise fall back to QVariant::compare on the original cells, looked up by the stored index. The fallback reads linhas_resultado_, so the key vector has to be sorted before any row is moved out. The rebuild also stays inside the alterarResultado callback, as the old sort did, and linhaAtual_ is still reset to 0. After this, menor has no callers and can go. ehNumerico is still used.

Edge cases: an empty result, where both loops do nothing; every value null; and mixed columns where one side is numeric and the other is not, which must still go through QVariant::compare. Stability must hold, including among null rows. Tests should cover nulls sorting first, numeric order (for example 10 after 9, not string order), string columns, ties keeping their original order, and an unknown field still throwing ErroBD.